The printed case sheets and their answer keys come out in English only. The label line, the name-and-date line, the case-link intro, the answer-key heading, the per-answer headings and the exercise text printed beneath them ignore any chosen language. A user working in another language gets a half-translated sheet. The printed pages should follow the same language as the rest of the exercise.

Today printHeader prints the label, then nameAndDateLine and, when there is a link, caseLinkIntro followed by the link lines. These are fixed texts with no language behind them. printCasePages prints answerKeyHeading(label) and answerHeading(n) the same way. It also builds an Exercise from only random, sheet and key, so the case and the answers it prints have no language either. Elsewhere the exercise texts now come from catalogues and take a Language. The Exercise constructor takes a Language that defaults to empty and passes it on to printCase and to each answer's print. This file is the last place still holding the English-only forms.

I pass a const Language& into printHeader and printCasePages. I call nameAndDateLine and caseLinkIntro as functions of it, and hand the language first to answerKeyHeading and answerHeading. I pass it explicitly into the Exercise rather than relying on its default, which would quietly print English. Every caller of printCasePages must then supply a language, and I still need to check each of those call sites. A test should render the sheet and key in a non-default language and check that the headings, the link intro and the answer headings all come from that catalogue. It should also check that the default language still gives today's English text.